The fleet test checks that a killed instance's servers, and a frozen instance's servers, are eventually taken over by the survivors. It waits up to a minute, so a takeover that comes far too late still passes. Takeover should happen within the lease plus one renewal period after the dead or frozen instance's last renewal. The test should fail when that timing promise is broken, while leaving slack for slow, sanitized builds.

At present the test sends SIGKILL to "a" and then waits, with WaitUntil and a 60000 ms limit, for "b" and "c" to take over a's servers. It then sends SIGSTOP to "b" and waits for "c" to log "taken over from 'b', whose lease lapsed". Both checks only prove that takeover happens eventually. A regression where renewal, expiry detection or takeover slips to tens of seconds goes unnoticed. The comment already describes the behaviour, so it is the natural place to state the timing the system promises: the lease (3 s) plus one renewal period (1 s).

I keep the generous waits so a slow run still reaches the later phases and yields useful logs. Alongside them I add soft timing checks. I take a steady_clock timestamp just before the SIGKILL and the SIGSTOP and EXPECT_LE the elapsed time against one shared bound once the wait returns. I use EXPECT, not ASSERT, so a late takeover is reported but the frozen-instance and rejoin steps still run. The bound is 3 + 1 + 6 seconds; the extra six absorb scheduling delays on a loaded machine under the sanitizers, which would otherwise make the test flaky. Measuring from just before the signal, not from the last renewal, underestimates slightly, which only makes the check more lenient. This needs <chrono>. I should probably confirm that the lease and renewal values configured elsewhere in the test really are 3 s and 1 s.